The initializer list of window manager atom names in createWindowManagerAtoms wraps at a different point than the project's formatting rules produce. A formatter run would flag it. The list should be re-wrapped to match the configured column limit, with no change in behaviour.

When a display is available, createWindowManagerAtoms loops over a braced list of atom names. It calls XInternAtom on each one with False for only_if_exists, then calls XSync. Right now the first line of that list breaks after "_NET_WM_PING", and "WM_CHANGE_STATE" starts the continuation line. A formatter probably fills the first line as far as the column limit allows, so "WM_CHANGE_STATE" belongs at the end of the first line. The mismatch is layout only.

The fix is to move that one name up and keep the continuation aligned under the opening brace. Reordering names or adding one per line would be a larger change than the formatter asks for, so I don't do either. The names, their order, the loop and the XSync call stay exactly as they are, so runtime behaviour doesn't change and no test is needed. The one thing to confirm is that the formatter leaves the result untouched on a second run.